In the data grid, a locked column looks exactly like an editable one, so users only find out it takes no input when they try to type into it. Locked columns should look visibly different, and that look should update at once when a column is locked or unlocked at runtime. Also, when a new matrix is bound to the grid, the cursor lands on column 0 even when that column is hidden. It should start on the first visible column.

Right now the model's data() answers EditRole and kRolValor but nothing for BackgroundRole, so every cell paints with the default background. The bloqueada flag on the column only gates editing. I'll return the disabled Window brush from the application palette for cells in a locked column. That follows the platform theme instead of a hard-coded colour. Unlocked cells keep returning an empty variant, so their look is unchanged. Because data() is read during painting, ColumnaRejilla::Locked(bool) also has to call viewport()->update() after setting the flag. Otherwise the new shading appears only when something else triggers a repaint. Emitting dataChanged for the column would be more precise, but a viewport repaint is simpler and cheap enough here.

In MatrizEnlazada, Coloca(0, 0, 0) puts the cursor on column 0 whether or not it is hidden. I'll walk forward while isColumnHidden is true and stop at ColumnCount() - 1, so the index stays in range even if every column is hidden. In that case it falls on the last column. If ColumnCount() is zero or one, the loop doesn't run and column 0 is used as before. Tests should check three things: a locked column's BackgroundRole is non-empty and an unlocked one's is empty, toggling Locked repaints, and binding with leading hidden columns places the cursor on the first visible one.